Images in the archive viewer can't be dragged out to a file manager today. Picture files also can't be dropped onto an entry to replace it. The only way is menus: Export writes the file, and Image > Import replaces it. Dragging a row from the image list or a tile from the thumbnail view should produce each selected image as NAME.png, the same file the PNG export writes. Dropping a PNG or bitmap onto an entry should import into that entry, with the usual import dialog. Other dropped files should keep loading as before. This is needed to move textures in and out quickly without going through menus.

Right now the window accepts a file drop as a whole. dragEnterEvent accepts the proposed action when DroppedFile finds a file and the window isn't busy, and dropEvent then loads that file. ListBox1 and ThumbnailView1 have no drag support of their own. Dragging a row does nothing, and a picture dropped on a row is treated as an archive to open. So I need two things: a drag source on both views, and a drop target that knows which image row is under the cursor.

For the drag side, the item views already call mimeData when a drag starts. I'll override mimeTypes and mimeData on the ListBox subclass and on ThumbnailModel. Both hand the sorted row list to one window-level DragImages callback, so the list and the tiles produce identical payloads. DragImages writes each row through the existing PNG export into a temporary folder owned by the window and returns file URLs. I name the files with ExportFileNames so duplicate names are disambiguated exactly as Export all does. I could write the files lazily or use a custom MIME type, but file managers need real local files, and the export code already produces the right bytes. While busy_, or if nothing was written, DragImages returns nullptr so no drag begins. The views use DragOnly mode, and dragEnterEvent should ignore drags whose source is this process. Otherwise an image dragged out and released over the window would reload as an archive.

For the drop side, DragOnly means the views' own drop handling does nothing. Instead I'll filter events on both viewports in eventFilter. HandleDropOnImages works out the row with DropRow, and only when the file is a PNG or bitmap. When it finds a row it accepts the drag and calls ImportDropped. ImportDropped selects that row and runs ImportFile on the mapped file inside RunCommand, so the usual options dialog and prompts appear. It then schedules a thumbnail refill. When there is no row, because the file is some other type or the drop is below the items, the event falls through to the window's normal loading. That path asks about unsaved changes as it does today.

Edge cases: rows at or beyond the shorter of imageCount and ListCount are skipped. The ThumbnailModel may receive duplicate indexes, so I deduplicate there. Cancelling the import dialog must leave the entry's bytes unchanged. Name and GlobalIndex of the entry being imported into should stay as they were. The temporary folder is recreated if it has become invalid.

In the test I'll load the two-texture PVM and build mime data from list indexes 0 and 1. I check that there are two URLs, that the second is second.png, and that its bytes equal ExportBytes for PNG. From the thumbnail model, the first URL should be first.png. Then I drop a 4×4 green bitmap on item 1 with the dialog confirmed. I expect a width of 4, exactly one dialog, that row selected, the memo showing "Size : 4x4", and name and global index kept. Next I drop a PNG on tile 0 and cancel the dialog; the entry's bytes must not change. A .txt dropped on an item should raise one question and change nothing. An archive dropped below the items, answered yes, should load and show "opaque".

A small DropFileAt helper sends enter, move and drop events to a viewport and reports acceptance. FileBytes reads a file back for comparison.